The SQLite-backed registry store keeps reading the file it first opened. If another process replaces or deletes that file, the store does not notice, and it does not notice another process's commits to the same file either. generation() moves only with our own changes, so callers keep showing stale values. The store should follow whatever the path holds now and report outside changes through generation(). The default-path helpers also belong outside the store class.

Today generation() just returns m_generation under the mutex, and m_generation moves only with our own commits. open() reuses m_db whenever it is set. So a connection keeps reading a file that another program has unlinked or swapped in by rename, and commits from other connections never show up. A file opened as immutable is worse, because it is read without locks and can serve pages that are out of date. To catch a swap I record the device, inode, size and mtime at open time with a stat-based stampOf(). On the next open() I compare them in stillAtPath(). If the file is gone or has a different inode, I close and bump the generation. The close() helper clears the statements, the db and the cached data version.

For an immutable connection the bar is higher. A different size or mtime, or a -wal file that has appeared, means someone wrote, so that connection has to give way to one that locks. For commits to the same file I would rather not watch mtime. PRAGMA data_version changes with every other connection's commit, so generation() opens for reading, steps the pragma and bumps when the value differs from m_dataVersion. If the step fails, for example because the database is busy, I bump anyway and forget the stored version, since the content may have changed. I also need to check that the code that opens the connection fills in m_opened and m_immutable.

userStorePath() and systemStorePath() move out of the class, probably into SystemRegistry. The test then calls registry::userStorePath(). Tests should cover three cases: a file replaced by rename, an outside commit raising generation(), and an immutable open that gives way once a WAL appears.